The --check look at the database before the rate change labels a kdv value a near miss by how its text looks. That often disagrees with what the change's own comparisons kdv = '8' and kdv = '18' will match. Number columns, fixed-width text, trailing blanks and case can all turn out either way, depending on the column type and the database engine.

I want the check to report every value as it is stored, including its kind, and to say how many rows of each value the database itself would change. It should also list the rows that hold a real near miss, by key and name, so they can be fixed by hand. And it should never write anything.

Today `KdvCount` holds each distinct kdv value as an optional string, so a number and a text that print the same cannot be told apart. `nearmiss()` decides from that string alone whether something like " 8", "08" or "8.0" reads as 8 or 18. The decision does not depend on the column type. It ignores that an integer 8 equals '8', that padding in a char(3) column does not count while a leading blank does, and that SQL Server compares texts without their trailing blanks. So the near-miss line can both flag values that will in fact change and miss ones that will not. The report also names the bad values but not the rows that hold them.

I would drop the text test and let the database answer. Each distinct value becomes a `Stored` that keeps its kind, so the output says "metin ' 8'" or "sayı 8". The same grouping query counts how many rows of the group `kdv = '8'` and `kdv = '18'` find, giving `match8` and `match18`. A near miss is then a value that means 8 or 18 but that the database's own comparison does not match.

The grouping has to keep stored values apart where the engine would merge them. In SQLite that means the kind and the bytes, in SQL Server the binary form too. Near-miss rows are read with their key columns and a name column found by `namecolumn()`, at most `listedrows` of them per table, with the remainder counted in `morerows`. If those rows cannot be read, the failure goes into its own `rowserror`, so the counts still show.

The session has to open the database read-only where the driver supports it. `Session` needs a readonly parameter for that, and `run` should use it. To test against a real server, I would add `runtables()`, which checks the current connection opened over a passed-through ODBC string. PostgreSQL cases with text, integer and char(3) columns should pin down the exact lines, including the rows listed with their keys. The existing headless expectations change to the new kind labels, and the `nearmiss` unit test goes away.